A message box showing a single word wider than itself, such as a long guess, runs that word past its right edge. The word is cut off mid-character and any trailing "…" is hidden. Every character the box lays out should stay visible, and test code that reads a box's text should still see the message as it was given.

The box's label wraps only at word boundaries, so a word that does not fit runs off its edge. The box will now break such a word into pieces joined by U+2028 line separators, which keeps those breaks apart from the message's own '\n' lines. The cost is that box->text() stops matching what the message supplied. In QtGame::answer_box, BoxSeen is currently built straight from box->text(), so any scenario that compares text would fail as soon as a long word gets broken. The QtDriver answer path has the same problem.

I will strip QChar::LineSeparator from the text before storing it in BoxSeen and note this on the text field. The alternative is to keep the original string on the box somewhere, but stripping is simpler and the message itself never contains U+2028. The breaks should be checked in message_box_test, not in the scenario tests.